Opening an entry whose field holds one very long line, such as a 64 MiB value without line breaks, makes the form hang for about a minute and use gigabytes of memory while the edit widget lays the line out. Such fields should open quickly, and the long text must not be lost or corrupted.

Today editText decodes a field's whole byte string, and showForm hands that text to a QLineEdit or the Notes QPlainTextEdit. Layout costs time and memory in proportion to line length. EntryForm also keeps shownTexts_ and reads every field back with fieldText, both in the constructor and in showForm, just to detect edits. For a huge Notes value that means its whole length is copied and compared twice more. I plan to cap each line at 65536 bytes in a header constant. Only that beginning gets decoded, cut at a character start the same way cellBytes already cuts, and an ellipsis follows it. A line ends at CR or LF, matching what an edit field treats as a line end. Because the shown text is no longer the value, a field with an over-long line becomes read-only, so the user cannot save a truncated value.

Change tracking moves from comparing texts to textChanged signals recorded in a changed_ bitset. That bitset is cleared after setText and setPlainText in showForm and again after readForm. The clear is needed because setText probably emits textChanged itself and would otherwise mark every field as changed. Tests should cover several cases. A line of exactly the limit shows whole and stays editable. One byte more gets the ellipsis and becomes read-only. A cut never splits a UTF-8 sequence. CR LF breaks stay intact. An unedited field keeps its original bytes.